Every view that passes mouse events on to the model (form, frame, image, label, picture box, user control) carries its own copy of the same four handlers for press, move, release and double-click. The copies are identical apart from the position offset. They should live in one shared place, so a fix to mouse handling applies to all these views at once. Behaviour must not change.

FrameView, like ImageView, LabelView, PictureBoxView, UserControlView and FormView, overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one only calls the matching forwardMouse* helper with the event's position. On release it also passes whether rect() contains the point. PictureBoxView and UserControlView differ in one way: they first subtract contentsRect().topLeft(), so positions count from inside the border. I will add a class template, MouseForwardingView<QtBase, ViewBase>, that derives from a Qt widget class and a view base (View or ChildView) and holds these four overrides once. Each view's constructor then passes the parent, model, host and, for child views, the FormView to that template instead of building QWidget/QLabel/QFrame and ChildView separately.

A template is better than a plain helper because the Qt base class differs from view to view, and the overrides have to sit on the real QWidget subclass. The template can use contentsRect() for the offset. That rect is probably the whole widget for QWidget and a borderless label, so the offset comes out zero for those views, but I need to check this for the label. FrameView loses its declarations and its QMouseEvent include. Tests should confirm two things: press, move, release and double-click positions reach the model unchanged for frames, and stay offset inside the border for picture boxes. Releasing outside the widget must still report the release as outside.